`KTLORSYM_LogFileClear` has two gaps. First, its age limit should count in whole seconds. A file written exactly the given age ago, to the second, must count as old enough, even when its timestamp carries a fraction below the second. An age of 0 must take files written during the current second but keep files stamped later. Second, clean-up must never delete the file that a live trace writer is writing to. Windows already refuses, but elsewhere the file can vanish under the writer, whose later lines then reach no file anyone can open. The clean-up should leave that file in place, report the refusal as a "busy" failure, and the writer's lines should keep arriving in it.

The age mode of `KTLORSYM_LogFileClear` compares each file's last-write time with the cut-off. It should treat time in whole seconds. File systems keep finer timestamps, so without flooring, a file stamped 100 seconds minus a millisecond before the start of this second would fall just short of a 100-second limit. The contract I want is that "age N" means "written N whole seconds ago or earlier". With that rule, a file from this very second counts at age 0, and a file stamped one second ahead is still too young.

The second need comes from how POSIX deletes. On POSIX, unlink succeeds on an open file and the writer keeps writing into an inode with no name. Windows refuses the delete instead. I want the same refusal on both platforms, reported as a sharing-violation error so that `plat::classify_error` maps it to busy. Skipping the open file silently would hide the failure from the caller. Letting it go and having the writer notice later would lose lines in between. So the clean-up keeps the file, records the failure as `code_word(kFnLogFileClear, 8)` with the OS error, returns -1, and still deletes the other matches. The plat layer probably needs a check, done before removing, of whether this process holds the path open. The lower-level `FileCleanupByNum` and `FileCleanupByTime` paths should behave the same way.

The timing test is the delicate part. I floor `now` to the second and stamp files relative to it with `fs::last_write_time` and `file_clock::from_sys`. That only holds if the whole test stays within one second. So the test sleeps into the next second when it starts more than 700 ms in, and ends by asserting that less than a second has passed since `now`, with a message naming the cause.

For the first call, with age 100, the test expects three outcomes. The file stamped exactly 100 seconds back is taken. So is the one stamped 100 seconds minus 1 ms back, since it lands in the same whole second. The file stamped 99 seconds back stays. For the second call, with age 0, a freshly written file is taken while one stamped a second ahead survives.

The writer test opens an instance with prefix "live" and runs both `kByCount` and `kByAge` at limit 0. Each round adds an old "live-old.log" and puts a line. The test then checks four things: -1 is returned, the error code and busy classification match, the old file is gone, and only "live1.log" is left. After the loop, one more put must succeed. The file must then hold the header lines plus three lines, which proves that every write reached the named file.